When a scale scan starts without the band scope, its step grid depends on timing. The panel's lock moves the start frequency onto its cells, but the first step can be served while the lock is still waiting for the answer to the scan's opening tune. That step then moves on from the unrounded frequency, and the whole scan runs on a shifted grid (for example 4 339 050 plus steps, instead of 4 339 000 plus steps). The scan should always step from the frequency the lock gives it, whatever gets served during the lock's waits.

Today IC1000::Lock disables the controls and, if a command is pending, calls WaitReply for the tune the scan sent before locking. It then stops the scope and saves its step settings. Only after the RunningMode check does it set the scale scan's start: it forces the mode to W, F or A, truncates fdx_->Frequency with /100*100, sets TunedFrequency and posts PostReceiverState and PostModulationChanged. WaitReply probably serves other work, so the scan's first step can run inside that wait and read the frequency before it is truncated. Every step after that keeps the offset.

My fix is to take the start before any wait. I move the mode and frequency setup into its own helper, TakeScaleScanStart, and call it in Lock right after the controls are disabled and before WaitReply, when the running mode is the scale mode. The rest stays where it is: the IF shift, the slider, and the band scope's ME/G0 setup still come after the saved step settings. I could instead have the scan round the frequency itself on its first step. But the lock is where the grid is defined, and putting the start ahead of the wait covers any order in which the exchanges arrive. The early return now compares against kScaleMode rather than a bare 0, so it matches the new check.

The test runs a scale scan with PcrScope off and a step of 250, once from 4 339 000 and once from 4 339 050. It collects the K0 tune lines and drops immediate repeats, since a point that is measured again is tuned again. The first tune is the scan's own opening one, which is unrounded in the second case. After that the tunes must be 4 339 250, 4 339 500, 4 339 750 and 4 340 000 in both cases.